In the simulator, zelvor_static_host_run tiles go through host phases without any of the data staging the real routine does. No descriptor data block is copied into the request window when a phase is entered, and no staged results are copied back to the descriptor's destination afterwards. So programs that depend on those copies see the wrong memory.

Right now perform_host_phase runs the host link and then walks the tiles. For each one waiting on the host phase it decrements remaining, advances phase and resumes at run.host.resume when the count hits zero. Only after that loop does it apply the link's faults. There is no data movement around a phase. I want the exit copy to run for data-moving runs (run.host.moves_data) before the counters advance. That way phase still indexes the descriptor that was just performed. If more phases remain, the entry copy for the next descriptor runs after the advance. The very first entry copy belongs to the routine call itself.

A failed copy stops the tile through its own fault, so that tile has to skip the rest of the update. Applying outcome.faults has to move ahead of the loop. Otherwise a host-link fault would land after the copies had already changed memory, and I think faulted tiles should be stopped before any exit copy touches them. I still need to confirm that apply_faults clears the wait state so those tiles drop out of the loop.

A test should pin down several things. Each phase's block lands in the window selected by bit 23. The staged words go to the destination with the right length. A descriptor whose destination word is zero copies nothing back. And the link sees phases 0 and 1 in order.